The graph panel's picture copy and save code depends on a helper header that the shared copy module is replacing, so it has to move onto the new shared screen-copy routine. The rectangle it copies (the panel below the scroll bar, with the hover highlight cleared) is computed in two places. When the panel is too short to have a picture area, it should give an empty picture and report that copying failed.

Today `TGLItems::picture` hands the rectangle to `GrabPicture`, and `copyPicture` hands the same rectangle to `CopyScreenRect`. Both come from the old picture-copy header, and each method calls `clearHighlight` and rebuilds `QRect(0, top, width() - 1, height() - 1 - top)` with `top` set to the scroll bar height plus 2. In the new shared header, `CopyScreenRect` takes an extra fourth argument, which I pass as `{}`, and it returns something I check with `isNull()` where it used to return a bool. `GrabPicture` is no longer available, so `picture` grabs the widget area itself, converts it to `Format_RGB32` and, when asked, whitens it with `WhitenBandColours`. I move the rectangle and the highlight clearing into one private `pictureArea()` and declare it `[[nodiscard]]` in the header, so the two paths cannot drift apart.

On a very short panel `height() - 1 - top` can be zero or negative. So both paths check `isEmpty()` first: `picture` returns a null image and `copyPicture` returns false without touching the clipboard. The graph tests need the new include and the `colours::` names. The pixel-level whitening check probably belongs with the shared module now. What this test still has to pin down is that the plain and whitened pictures have the same size and differ only where band colours were.